Nothing checks that printing a cash-transfer journal entry from the demo history works on a machine with no printer. In that case the printout should land as a PDF in the user's documents folder. A regression there would go unnoticed.

This fixture already drives operator-facing flows such as AvisoAlOperador, and it has a scripted dialog responder, dialogos. What it lacks is a test for ImprimirAsiento. Without a printer, the expected behaviour is a PDF written under the fake home's Documentos folder inside carpeta. I take a real entry rather than inventing one: the first MV_ASIENTOS row with TC = 'RMCJ', ordered by Numero. I read its Numero, Periodo, MES_OPERATIVO and [NUMERO ASIENTO] and pass those to ImprimirAsiento with the fixed values "RMCJ", "0001" and "X", and with the three boolean flags false.

I assert the recordset is not EOF first. That way, a demo database with no RMCJ entries fails clearly instead of crashing. The print path probably shows a message box, so I queue vbOK before the call. The test should pin down only the outcome: the Documentos directory is not empty afterwards. The exact file name probably depends on other code, so I do not check it.